The test helpers that run the velmora executable are too narrow for the commands now being tested. The plain run throws standard output away, so a test cannot check what `-t` prints per entry. A run on a terminal has no fixed width, so progress-line tests depend on the environment. It also cannot interrupt the program mid-run. If the program waits for an answer nobody types, the test hangs forever instead of failing.

Tests need standard output, the run's wall time, a terminal of known width, a way to send a signal once given text appears, and a time limit.

Right now `Velmora` forks, points standard input and standard output at /dev/null, and sends standard error to a mkstemp file that it reads back after the child exits. `VelmoraOnTerminal` calls forkpty with no window size and writes the typed text to the master. It then reads in a loop until read fails with something other than EINTR, which is normally EIO once the program ends. Neither helper records time. The terminal loop has no exit except the program ending.

The need comes from the program side. The console now prints results to stdout, such as the "a.las: ok" lines of a test run. It draws a progress line on stderr when stderr is a terminal, sized from TIOCGWINSZ with 80 as the fallback. A pty created with no size gives whatever the library defaults to, so I will pass a winsize of 40 rows and `kTerminalColumns` columns. Interrupting a compression or extraction mid-run also needs a hook: send a signal once the output shows the program has reached a given point.

For the plain run, I will keep the temporary-file approach rather than pipes, since a child writing a lot to an unread pipe could block. I will wrap it in a small `Capture` class so stdout and stderr get the same treatment and the file is removed in the destructor. Its path buffer holds the mkstemp template with room to spare. `Text()` closes the descriptor and reads the file back.

For the terminal, the two public functions share one internal `RunOnTerminal` taking the typed text, a trigger string and a signal. An empty trigger means "already signalled", so `kill` is never called with signal 0. The check searches the whole accumulated `r.err`, not just the last buffer. That way a trigger split across two reads is still found.

To stop hangs, I will poll the master with a one-second timeout. When nothing arrives, I compare the elapsed time since the start (taken before forkpty) with `kTerminalTimeout`. Past it, I send SIGKILL, append a note naming the limit to `r.err`, and leave the loop. `StatusOf` then reports -1, because the child did not exit normally. I also treat EAGAIN like EINTR. Both functions now fill `r.seconds`, and `Velmora` fills `r.out`.

The header needs `out` and `seconds` in `ExeResult`, the new `VelmoraOnTerminalSignalled` declaration, and the two constants. Its comments should say the terminal has `kTerminalColumns` columns and that a killed run has status -1. The terminal helper has to stay inside the anonymous namespace, with the public wrappers after it.

Tests should pin down the following:
- the exact stdout of `-t` for all-good, missing, checksum-less and damaged entries, and that exit status is 0 only when every entry is good;
- that an unreadable archive reports its error on stderr, with the archive name first;
- that a test run leaves the folder unchanged;
- that a signal sent after the trigger text ends the run as expected;
- that a program stuck on a prompt is killed with status -1 rather than blocking the suite.